The simulator's TCP server handles one connection at a time in practice. A fault delay puts the whole server to sleep inside request handling, and answering goes through libmodbus calls on the request's context. A client that is being deliberately slowed down therefore holds up every other client. The simulator should be able to serve many TCP connections at once, with delays applied per connection. Requests whose length disagrees with their own fields should close the connection. The request handling should also be fuzzable without faking a socket.

Right now SimResponder::Handle takes the modbus_t context and the whole ADU as modbus_receive delivered it, header included. It answers by itself and reports back only Answered, Ignored or Drop. When a delay fault applies, it sleeps with std::this_thread::sleep_for before answering, and that sleep blocks whatever loop called it. The answers go through libmodbus mappings built over the simulated words. The fuzzer has to fake a socket pair, drain the far end, and even lower a response timeout because some malformed requests make libmodbus wait.

I want the responder to be a pure function of the PDU and the line state. It takes the function code and its data, and it returns what to do: answer with these PDU bytes, send raw bytes as they are (for the garbage fault), ignore, drop, or mark the request malformed. The delay travels back as a number of milliseconds. Framing, sending and waiting then belong to the transport, so a TCP server can schedule each connection's delay without stalling the others. Reply returns the bytes instead of writing them, and the header no longer needs the modbus_t forward declaration.

Malformed is separate from Drop because it doesn't count as a request: 3 and 6 must be exactly five bytes, and for 16 the byte count at offset 5 must match the rest. Other functions pass through so they can get exception 1. The serial path strips the header and the two checksum bytes and ignores anything other than Answer and SendRaw. The TCP server still needs a rewrite. Tests should pin exception codes, the drop count, the reported delay, and malformed lengths.